Pixel access through the bitmap canvas is slower than it should be in the codec's tight store and draw loops. These loops are measured against a plain scan-line reference, and the target is at most 3x. The canvas is inlined into those loops, and its per-pixel cost needs to drop. The results must stay byte-identical. The benchmark should also report a typical smooth picture, not only worst-case noise.

Today the canvas keeps its width_ and height_ as int. Inside() and Rectangle() read them on every call, and SetPixel writes through a QRgb* into writable_. A QRgb is an unsigned int, so the compiler has to assume that such a write may alias width_ or height_. Once SetPixel is inlined into the codec's loop, it reloads both fields after every pixel. Storing them as std::size_t breaks that aliasing. In Inside(), each coordinate is still cast to unsigned first, so a negative x or y wraps to a huge value and fails the comparison. Width(), Height() and Rectangle's clipping then need casts back to int, and Sync() casts image_.width() and height() to size_t.

SetPixel also calls MakeWritable inline on the first write, which likely makes it set up a stack frame. Moving that first write out of line into its own detaching helper, which detaches and then writes, keeps the common path a leaf call. The benchmark should check that the output is still identical for both the noise case and a smooth picture, and it should show the ratios.